Each simulated device runs on its own timer and reads the clocks itself. Devices started at the same moment therefore publish samples with slightly different timestamps, and one timer per device is wasteful. The simulator should tick all its devices from a single timer, so that devices that start together publish together with identical timestamps.

Today the client only has start(first_tick), which arms its own recurrent_timer. Each tick reads steady and wall time separately for each device and then calls on_tick_at. The manager's starter calls start with a random offset, so N devices mean N timers and N clock reads. I want a second way to run a client. The client is marked as driven by its owner and remembers first_tick_. It then does nothing on an owner tick until steady_now reaches that time, and after that it delegates to on_tick_at with the clocks the owner passed in. stop() must clear that mode, so that later owner ticks are ignored and the device is still removed.

I am keeping start() rather than replacing it, because the existing tests of the client's own timer still use it. Starting in either mode has to fail while the client is running.

On the manager side, the manager needs one tick timer. It starts lazily when a client runs on owner ticks and stops once no client does. Each tick catches exceptions per client, so one failing client does not block the others, and teardown has to stop the tick timer. The tests should cover four things: that nothing is published before the first tick time, that publish and timestamp behaviour is unchanged afterwards, that the client's own timer never ran, and that the manager's clients share identical update timestamps.